Two things in the project window's position list make the panel edit the wrong position. When I take over the panel's silencer as a new position from the menu, the new row comes up chosen, so it looks loaded when it is not. When the menu closes and the list gets the keyboard back, the first row quietly becomes current and is loaded, which replaces what I had set in the panel. "Duplizieren" should give the copy the next free number and load the copy, so that further panel changes go into the copy and the original stays as it was.

Today, adding a position ends with `dock()->choose_row(model_.count() - 1)`, so the new row is current and selected. In this list a chosen row is read as the loaded one, yet `add_position` calls `release()` first and nothing is loaded. The duplicate action calls `model_.duplicate(row)` and then `choose_row(row + 1)`, which selects the copy without loading it. The panel therefore stays tied to nothing, or to whatever was loaded before, and a user who edits right after duplicating does not change the copy.

The focus problem is a Qt default. When a `QTableView` gets focus without a current index, it makes its first row current. Our `currentRowChanged` handler treats any current-row change outside `choose_row` as the user's choice and emits `row_chosen`, so focus coming back after the menu closes loads row 0 over the panel. I do not want to turn off current-row tracking or give up emitting on a real change. I only want to tell this one case apart. A small `QTableView` subclass, `PositionTable`, sets a `focusing` flag around `QTableView::focusInEvent`, and the handler skips `row_chosen` while that flag is set. Keyboard and mouse changes keep working as before, and the existing `pressed` connection still loads a click on the row that is already current. The header then only needs to forward-declare `PositionTable`, and `table()` moves into the source file because the subclass is defined there.

For adding, I choose no row (`choose_row(-1)`) and scroll the new row into view with a new `show_row`, which calls `scrollTo` without touching the selection. The user still sees where the position went, and the status line still says it was added.

For duplicating, I record `model_.count()` before the call and return early if it did not grow, since the model may refuse the copy. Otherwise I choose `row + 1` and call `load_row(row + 1)`, so the copy is both selected and loaded. The copy's number comes from the model. The test expects "2.05" in the sample, which follows the highest "G.NN" in the list.

The tests need to pin this down. In the take-over test, after the menu action I check that nothing is loaded and that the selection model has no selection. I change the DN combo and confirm position 0 is untouched. Then I call `table()->setFocus()` to imitate the keyboard coming back, take over again, and check that nothing is loaded, the combo still reads index 3, and the new position 2 carries `dmqk_diameters[3]` with number "1.03". A duplicate test checks the copy's number, name, quantity and silencer, and that it is the loaded row. It then types a new flow and confirms only the copy changed to 7500 while the original keeps 7000.

While I am in this test file I also cover the helpers the controller relies on. For `next_position_number` the cases are an empty list, rolling from .09 to .10 and from .99 to the next group, unordered input, entries not of the form G.NN, and two-digit groups. For `silencer_object` and `panel_inputs` I round-trip every family, and I check that a non-numeric field throws `CalcError`. I also list objects that should be refused, each with a reason the message should contain: a missing family, "propose", a non-numeric flow, an unknown DN, a bad BLX variant, an unknown BLXV thickness, a bad packing, and a non-object. I accept texts as planners write them, with comma decimals and packing names. For `requirement_object`, an empty requirement gives an empty object, and a full one maps onto the select command's keys.